Writing a large photo as tiled HTML tables for e-mail is much slower than it should be. Each band is scanned for its run starts on one core, only when that band is reached. Every cell then looks up its column and row spans in the grid lines, even in a photo where every pixel column and row is its own grid line. Every cell also goes through the stream's bookkeeping one at a time. The output should come out faster for big photos, and the bytes written, including where lines break, must be exactly what they are today.

Today `TilePlan::startBand` calls `tilesOfBand` for each band when it reaches it. `tilesOfBand` walks the band's raster rows and marks every x where a row's colour changes, skipping a row that repeats the one above unless it is the band's top row. Then it cuts the band into tiles. That scan runs serially, interleaved with planning, and it reads every pixel of every row it does not skip. In `writeTile`, each block goes to `putCell`, which calls `columns.linesWithin` and `rows.linesWithin` for its spans. Each cell is then written with `out.pieceRoom` and `out.endPiece`, and each `endPiece` checks the line length and whether to flush, through the stream's own fields.

For a photo these costs pile up. Almost every pixel is its own block. The span lookups are pointless, because when `columns.count()` equals the tile's width, a block's column span is simply its width, and the same holds for rows and height. So I'll compute the spans in `writeTile` and pass them to `putCell`. When every column or every row is a grid line, I take the span from the block's size and skip the lookup; otherwise I still call `linesWithin`. `putCell` then no longer needs the grid lines at all.

For the run starts I'd rather not parallelise inside each band, because bands are small and planning is sequential. Instead I'll find the run starts of every band up front, in the `TilePlan` constructor, with `acrossRowBands` over the whole raster. Each row marks into the band `y / bandRows` it belongs to. The skip rule has to stay the same. A band's top row is never skipped, and since bands start at multiples of `bandRows` (`bottom_` advances by `bandRows_` from 0), "not the band's top" becomes `y % bandRows != 0`. Rows from different worker ranges can land in the same band's `GridLines`, so marking must use the shared marking and be sealed afterwards. I should check that `markShared` and `seal` really give that guarantee. The count of bands rounds up, so a short last band gets its own entry. `tilesOfBand` then only needs the band's `GridLines` and the width.

For writing, the other part of the change moves the register-held cursor into a shared `TextCursor` and adds `HtmlStream::Pieces` on top of it. A tile row's cells go through that instead of the stream. The line-breaking rule is factored into `placePiece`, so both paths break lines identically. I'll restructure the loop to group blocks by equal `top`. Each group opens a `<tr>` with its height, writes its cells through a `Pieces`, calls `finish()` before the stream is used again for `</tr>`, and ends the line. The `sinkFull` check stays once per table row, as now.

A few edge cases matter. Every row group must close its `</tr>`, which the grouped loop does naturally; the old trailing "if any row was opened" branch goes away. `finish()` must come before `out.piece`, or the stream would write over the cursor's room or see a stale line length. `longestCell` still bounds a cell, because the spans are still at most 20 digits each.

A test should pin down that the HTML is byte-identical before and after in several cases. These are a photo where every column and row is a grid line, a flat image with few runs, and a mix where only one axis is full. It should also cover pictures with repeated rows that straddle band boundaries, a height that is not a multiple of `bandRows`, and rows long enough that line breaks fall between cells. It should also cover a sink that fills mid-tile.